This test file does not build cleanly. The plain tests that exercise the report window name the shared fixture directly in TEST_F. That fixture is also mixed into the parameterised suites next to TestWithParam, so it probably is not a gtest test class on its own, and those tests fail to compile. Two single-statement `if`s wrap an EXPECT_EQ without braces, which probably draws dangling-else warnings under strict flags. I want the file to compile warning-free, and every test to keep checking exactly what it checks today, with the same names and assertions.

The file uses one helper base, DarFixture, in two ways. The parameterised suites, ClassCListing and probably EveryMask as well, derive from DarFixture and from ::testing::TestWithParam<int>. That tells me DarFixture is a plain mixin holding the model, the dar form, the sv stub and helpers such as calculate, and that it does not derive from ::testing::Test itself. Yet a long run of ordinary tests is written as TEST_F(DarFixture, ...). TEST_F needs its first argument to be a class derived from ::testing::Test, so those tests probably fail to compile. The list runs from ReportHeadFollowsTheCalculator through CancelledDialogOrFailedWriteKeepsTheWindowOpen.

One fix would be to make DarFixture inherit ::testing::Test. That would break the parameterised suites. ClassCListing would then have two ::testing::Test bases, one through DarFixture and one through TestWithParam. The gtest machinery would be ambiguous or fail outright. So the mixin stays as it is. I add a thin concrete class, DarTest, that derives from DarFixture and ::testing::Test and has an empty body. This mirrors how ClassCListing is built. I declare it near the top, just after the selsubLine helper, so it sits before every plain test that needs it. Then I change the first argument of each non-parameterised TEST_F from DarFixture to DarTest.

The test names stay the same. Only the suite name changes. Any test filter or CI list that matches on "DarFixture." will need updating to "DarTest.". I should grep the build scripts for that before I finish. The fixture's set-up and tear-down behaviour is unchanged, because DarTest adds nothing. Each test still gets a fresh DarFixture instance with its members default-initialised as before.

The second problem is smaller. In ClassCListing, `if (GetParam() == 1)` guards a bare EXPECT_EQ on progress.back(). In the cancel test, the onDoEvents lambda has `if (sv.events == 4)` guarding an EXPECT_EQ on RichTextBox1.rows(). The gtest assertion macros expand to their own if/else construct. An unbraced outer `if` around them probably draws a dangling-else warning from compilers that check for it, and under -Werror that also stops the build. Wrapping each body in braces removes the ambiguity without changing what is checked or when. The first still asserts the progress text only at turn size 1. The second still asserts the row count of 1000 only on the fourth event turn.

I need to look over the rest of the file for anything else in the same shape, such as another TEST_F naming the mixin or another braceless `if` around an assertion. Beyond the two I know of, I should check the EveryMask suite's body in particular. I also need to check that no other test file defines a DarTest class or uses DarTest as a suite name. If this file's tests link into a binary alongside such a file, the names would clash.

No new assertions are needed, since the point is to get the existing ones compiling and running. The check afterwards is that the file builds with the project's warning flags. The listing should then show DarTest alongside the TurnSizes/ClassCListing and Classes/EveryMask instantiations. The cancel test's mid-run check on 1000 rows must still fire during the restarted run and not be skipped. A quick way to confirm that is to see the test pass while the final row count of 4194303 and the head count of 19 also hold.